The stills tests only cover a 24-bit desktop. On a 5-5-5 desktop the live preview streams RGB555 frames, but nothing checks that a still captured during such a session comes out right. A 15-bit frame read as if it had 24-bit rows would give a garbled image, and no test would catch it. I want a test showing that on a 15-bit desktop the preview really reports 15 bits, and that the still is still a 24-bit bitmap matching the picture taken from a 24-bit desktop.

The Stills fixture already resets classes, devices and the no-display flag in teardown. Stills written by ZORV_CaptureSequence are checked with Identify and Describe, which give format, size and a stddev showing the frame is not blank. None of that would notice a 15-bit frame read with the wrong stride. That kind of error probably still gives a "BMP3" file of the right size with plenty of variance. So I need a reference to compare against. The most direct one is the same live setup run again on a 24-bit desktop, with the two stills compared pixel by pixel.

The test loops over both desktop formats using t::SetDesktopFormat. Inside the loop it calls t::SetNoDisplay(false) again, because the format probe only reads the overridden desktop format when a display is present. It starts live video at 352x288. Through the pause filter's IFrameSnapshot it checks that GetFrameSize reports 15 or 24 bits. This proves the 15-bit path is really used, not just assumed. It then releases the snapshot, captures the still and closes. After the loop, the 15-bit still must have 24 in its bits-per-pixel field at byte 28, a stddev above 20, and a small mean per-channel difference from the 24-bit still. I use a limit under 6 because converting to and from 5-bit channels loses a little precision.

For the comparison I need a helper, PillowMeanDifference, which decodes both files to RGB with Pillow and prints the mean absolute difference. It returns -1 when the sizes differ, so EXPECT_GE(difference, 0.0) catches a size mismatch. Teardown must also reset the desktop override with SetDesktopFormat(std::nullopt) so a failed assertion does not leak the 15-bit format into later tests. The test resets it itself too, before reading the files.